The desktop client never checks for updates on its own. At launch it only runs the bootstrap, and a comment there still says a silent update check should follow it once the updater exists. The menu command "Nach Updates suchen …" opens the settings sheet but does not start a check. What I want: one quiet check right after the launch bootstrap finishes, whether the bootstrap succeeded or failed. After that, a quiet check every half hour. The menu command should open the sheet and run a check the user can see. Users then hear about new releases without having to remember to look.

Today applicationDidFinishLaunching restores the window and fires m_store->bootstrap() without doing anything after it. triggerManualUpdate only calls setShowSettingsSheet(true). Nothing in the delegate talks to NativeUpdater. The first check must wait until bootstrap finishes, so that the two requests don't race at startup. bootstrap() returns a QCoro task, so I chain on it with QCoro::connect and call checkForUpdates(true) as the continuation. That runs on any outcome, including a failed bootstrap. I use the updater as the context object, so the callback is dropped if the updater goes away. Awaiting inside a coroutine would mean turning applicationDidFinishLaunching into one, which is more than I need.

For the recurring check, a repeating QTimer owned by the delegate with a 1800 × 1000 ms interval is the simplest option. It starts at launch and each tick makes a silent call. The manual path passes false, so the status line shows the check running. I route every call through a private updater() accessor. It returns the instance injected with useUpdater, or NativeUpdater::shared() if none was set, so tests can point the delegate at a fixture server. The header also needs forward declarations, the two members, and an updateTimer() getter.

The test should pin down several things. No releases request goes out while a delayed bootstrap that fails with 500 is still pending. Exactly one request follows it. The status text stays at "Aktuell", showing the check was silent. The timer is active, repeating, and set to 1800 s. Speeding the timer up produces more checks. The menu command opens the sheet and shows a check in progress.